The desktop window gives a screen reader nothing to work with. The reader is never told when the window gains or loses keyboard focus, and it cannot learn where a part of the device's screen sits on the display. Accessibility support needs both, so the reader can follow focus and place what it describes.

Today the SdlDesktop header lets DesktopEvents report wheel, close and expose events. SdlDesktop only maps one way, from window points to device coordinates through ToDevice. When the window loses focus, the handler releases held keys and nothing else. Focus gain is ignored, and nothing can ask whether the window has focus. An accessibility layer needs three things: focus notifications, a way to ask for the current focus, and device rectangles mapped back to window or display pixels.

I'll add a FocusChanged(bool) hook to DesktopEvents with an empty default body, so implementers that don't care need no change. HasFocus will read SDL's input-focus flag. FromDevice will be the reverse of ToDevice. It uses the same PlaceScreen placement on the actual window size, and it adds the window position when display coordinates are asked for. It returns false when there is no window.

I'll compute both edges of the rectangle and take the width and height from their difference, rather than scaling the width directly, so that rounding matches ToDevice. I'll do the multiplication in 64-bit to avoid overflow.

Tests should pin down two things. First, FromDevice gives scale-multiplied rectangles under letterboxing. Second, focus events fire once each, with the lost event coming after the keys are released.